The pressure view of an APAME result starts straight from the front. From there the upper and lower panels stand edge-on and show no pressure colour. The chordwise station lines are drawn in black, so where they crowd, seen from afar or at a slant, the wing turns black. The view should open tilted onto the upper side, and the edge lines should keep each panel's pressure colour.

At present the widget constructor calls Camera_Preset(&cam, 0) and then sets the scale, so the view opens face-on from the front. In paintQuad the spanwise edges are drawn with glColor4f(0, 0, 0, 1) whatever colour the panel has. Both choices hide the pressure. Edge-on panels carry no visible colour, and dense black lines cover the colour that is there. Rather than inline the tilt in the widget, I'll call a start-view helper from the pressure-view code. It applies preset 0 and then adds a 30-degree tilt through setXRotation, so the start orientation lives next to the other pressure-view setup.

For the edges, I'll read each panel's own edge colour, which is a darker shade of its fill set when the panel list is built. This covers the marker strip and panels without a value too, since those get grey and therefore a darker grey edge. A test should check that the start camera's xRot equals the preset's value plus the tilt. It should also check that each panel's edge is its colour darkened rather than black.